After initialisation, the library reads QUORVEX_DATA_DIR again every time it needs its data directory. One example is the rebuild of the default black reference when a setting such as darkcorrection changes. If the environment variable changes after QVEX_Initialize, later work silently uses a different directory. The directory should be fixed once per initialisation, so that every later use agrees with the directory that initialisation used.

Today the internal helpers that need the data directory look up QUORVEX_DATA_DIR themselves when they run. These include ReadConfigurationFile, ApplyConfigurationFile, InitBlackReferences and LoadDefaultBlackReference. The configuration-change callbacks rebuild the default black reference later, and they call into that same code. So a process that changes the environment after QVEX_Initialize gets references rebuilt from a directory that initialisation never saw. The fix is to resolve the directory once during initialisation and pass it as a string parameter to these helpers. Re-reading the environment with some caching would be the other option, but it keeps hidden global state. Passing the directory explicitly also lets the unit tests drop their scoped_env setup and hand in a scratch directory directly. One edge case is an empty or missing directory string. ReadConfigurationFile should return an empty string for it, and also for a path that names a plain file. The tests for the reader should also check that an unrelated QUORVEX_DATA_DIR in the environment makes no difference.

The test I want goes through the public API. Initialise with QUORVEX_DATA_DIR pointing at a "first" directory that has no blackref.8.current, and wait for the "unable to load" log line for that path. Then point the variable at "second" and set darkcorrection to 1. The rebuild should log the first path a second time and never log the second path.